Several graphics test files each hand-roll their own scratch drawing target: a surface plus a DC that must be created, deleted and scanned pixel by pixel. The copies drift apart and leak cleanup duties into every test. We want one shared test fixture for paper-and-DC setup, teardown and ink inspection, so that tests stay short and consistent.

This pixel-rules test file defines its own TSurfaceDC in an anonymous namespace. It holds a TSurface filled with kWhite (16 by 16 by default) and a DC from CreateSurfaceDC, deletes the DC in its destructor, and offers Painted(), which is the union of pixels that differ from a background, and Count(value). Other tests repeat the same idea in their own way. The GDI handle tests have a TTarget. The font tests have an InkColumns loop and manual DeleteDC calls. The raster tests pair CreateSurfaceDC and DeleteDC by hand. The fix is to move this struct into a shared test header and include it here. I'm keeping this version rather than TTarget because it already carries the inspection helpers the others reimplement. The kWhite and kBlack constants stay, since the tests below still use them.

The shared version has to keep the default size, the white fill, Painted's default background and Count. It also needs a constructor that takes an existing surface, because the raster tests build a gradient first. The font tests also compare surfaces with ==, which still needs a look. Existing tests such as FillRectLeavesOutRightAndBottom should pass unchanged, and that pins the behaviour.